The pitch-class band widget reads shared global engine state directly: the job counter, the result buffers, the row count, the sensitivity and the band frequencies. That ties it to one process-wide engine, so it cannot be built against a given engine instance or tested in isolation. The widget should instead be handed the engine it shows at construction and read everything through it. Its text readout and painted strip should look the same as now, and should never pair a completion count with results from a different moment.

Today copy_pitch_class_row fetches job_counts().completed first and only then enters read_results to copy a row from the global pitch_class_rows, indexing with (completed + result_row_count - 1 - back) % result_row_count. paintEvent works the same way: it reads completed outside the lock and passes pitch_class_rows and result_row_count to build_band_strip. shown_text also reaches for the global current_sensitivity() and band_freq. So the completed count can be taken before a later row lands, and the buffers it then indexes may not match it.

The engine now offers read_results with a callback that receives a view, and the graph widget is already moving to taking a const engine reference. I will do the same here: OrvBand takes a const Engine reference, stores it as engine_, and every read goes through it. The completed count comes from view.completed inside the callback rather than before it. The row count becomes the RESULT_ROWS constant, and the row pointer comes from view.pitch_classes(...), which I expect to wrap its index itself. I want the view and not a fresh job_counts() call, because only the view's count is guaranteed to match the rows it exposes.

The tricky case is before any row has finished. The old arithmetic fell back to slot result_row_count - 1 when completed was 0. I keep that: when view.completed is 0, the newest row is taken as RESULT_ROWS - 1, which sits just before row 0 and still holds zeros. Otherwise I use view.newest_final(), which I take to be the latest row that is actually final. That is probably not the same as completed - 1 when jobs finish out of order. I add RESULT_ROWS before subtracting back so the unsigned index does not wrap below zero.

The place that constructs OrvBand has to pass the engine, and I still need to check that. Tests should pin down three things. The readout shows an empty row before the first completion. With back 0 it shows the newest final row. The painted strip follows view.completed taken from the same read as the rows.